When a run is drawn with one hole covered, with both holes covered, or with the which-path detector on, the screen-reader description of the finished picture still reads as if it were the ordinary two-hole experiment. A listener therefore hears about an interference pattern that is not on the board. The spoken description should also say which holes were covered, whether the detector stood at the holes, and what happened to the light and the fringes. In the modes that draw the pattern as an outline, it should name that outline's colour. Blind pupils should get the same information a sighted pupil sees.

Today finishedRunDescription takes only the mode text. It builds a fixed sentence about the source, the screen with holes A and B and the detector, then appends the pattern sentence that matches the mode from patternDescriptions. Nothing about the run's states reaches it, so a covered or detected run is described like a plain one. I'll pass a RunStates into it, with a default of {} in the header. That way existing callers and tests keep the plain wording, and AccessibleDrawing::describeRun forwards the states it is given. Where describeRun is called with the window's current states still needs a look.

If states.plain() holds, the description returns unchanged, so the ordinary run's text is untouched. Otherwise I append one sentence for the states. Both holes covered means no light got through. With only A or only B covered, the sentence says either that light passed through the other hole alone, or that the detector stood at the other hole if whichPath is set. With nothing covered, the only non-plain case left is the detector at both holes: the arrows do not add, the brightnesses sum, and the fringes vanish. The order of the checks matters: both-covered first, then each single hole.

The outline colour only makes sense where the run draws bars, which I take to be modes "0" and "1" (light and photon). Impact mode keeps spraying dots, so it gets no colour sentence. The colours are grey line on the axis for both covered, purple when B is covered, yellow when A is covered, and orange otherwise. These have to match what the drawing code actually paints, which I should confirm. Tests should pin that the plain text stays identical, and cover each state combination in each mode, including no colour sentence in impact mode.